The robustness stream driver keeps its own small helpers, a millisecond clock and a file writer, that repeat what the shared test support already provides. It also builds a two-field timing record for the in-engine run whose reply and exit limits are always set to the same timeout. I want the driver to use the shared pieces and pass the single timeout it actually has, with no change in its behaviour, its dumps or its summary line.

In `main` the driver takes its start time from `robustness::NowMilliseconds()` and reads it again for the closing "streams run … failures … (… s)" line. When a dump directory is given, it writes each stream's text through `robustness::WriteFile`. For the engine side it fills a `robustness::EngineTimes` with `ReplyMs = ExitMs = o.TimeoutMs` and hands that to `RunStreamInEngine`. The record has no other caller here and both fields always hold the same value, so it only adds a type to keep in step with the engine-run code. The private clock and writer duplicate helpers that the other test programs are moving toward sharing.

I am switching both clock reads to `nelktest::NowMs()`, so the elapsed time still comes from one clock. The dump becomes a temporary `std::ofstream` opened with `std::ios::binary` and written with `<<`, which keeps the stream text byte for byte. That needs `<fstream>`. I could keep `EngineTimes` and just fill it once, but a single millisecond count says everything the driver knows. So `RunStreamInEngine` takes `o.TimeoutMs` directly, and its declaration and body have to change with it. I still need to check whether anything else builds `EngineTimes`, and whether `WriteFile` and `NowMilliseconds` are left with no callers.

One edge case: a dump file that fails to open is now skipped without a word. I need to check whether `WriteFile` reported that, and keep a message if it did. A test run should confirm that the dump files match the stream text exactly and that in-engine verdicts and time-outs behave as before for the same seeds.